After a stream-mode measurement starts with two or more active ports, the main window can no longer switch panes for the rest of the session. Starting such a measurement must leave pane switching working normally. Otherwise users lose the ability to change views.

When COM_StartMeasure runs in stream mode with m_nCountActivePorts of 2 or more, it loops over a fixed set of frame timer IDs and calls frame->KillFrameTimer on each one. That set includes linktimer::FRAME_PANE_SWITCH_GUARD. Judging by its name and the symptom, this timer is probably armed when a pane switch starts, and its expiry clears a "switch in progress" state. If the timer is killed while it is armed, that state is never cleared, and every later switch request is refused. The other timers in the set (mouse-moved and the three status date, time and clock timers) only drive cosmetic refreshes, so they can stop without any lasting harm.

The fix is to drop the guard from the set and add a comment saying why. Another option is to reset the guard state whenever the timer is killed, but that would need changes in the frame class and could allow overlapping switches. Leaving the one-shot guard to expire on its own is simpler. I still need to check whether anything restarts the killed timers when the measurement stops. A test should start a measurement with two ports just after a pane switch, then confirm that a later switch still succeeds.